The HTML exporter reaches its scanner only through the generic TCustomScanner interface. That costs a virtual call for every token, even when the caller holds a concrete scanner such as THTMLScanner. I want callers that know the scanner's type to be able to hand it over so the export calls it directly. The page must stay byte-for-byte identical to what the generic path writes, and the generic path must keep working.

Today SetHighlighter stores a TCustomScanner pointer, and the fixed-markup engine, WriteFixedRuns, already accepts a Scanner template parameter. It is probably always instantiated for the base class, though, so every TokenKind or TokenAttribute call is virtual. I'll add a templated SetTypedHighlighter, defined in export/fixed_runs.h, that stores a member-function pointer, fixedRuns_, to WriteTypedRuns<Scanner>. That function reads the highlighter as the concrete type. I prefer this to making the whole exporter a template because the class keeps one layout and SetHighlighter stays the untyped fallback. The entity tables and scratch string move behind a forward-declared fixed_runs::TEntityTable held in a unique_ptr, so the header no longer carries them. The destructor therefore has to be defined out of line. A typed scanner exposes Kind() and KindCount, and the attribute follows from the kind. Kinds outside the count, like "Other" and "Mark" in the test's word scanner, still need a correct attribute.

Every caller needs the include and the new call: convert, the benches, the fuzzer and the clipboard test helper. The tests should pin that the typed, the fixed-untyped and the hooks paths give identical output and identical taken attributes. They should also pin that calling SetHighlighter with nullptr and then with the scanner afterwards returns to the untyped way with the same page.